Exporting a large data set to XLSX should stream the sheet into the compressed package as rows are formatted. It should not first collect the whole uncompressed worksheet in a file beside the target and pack it only at the end. The goal is that big exports need neither the extra disk space nor a second pass after the rows are done.

The result must stay the same for users. A workbook of many megabytes reads back with every row, in order. An export that is cancelled or fails part way must leave nothing behind: no half-written workbook and no temporary file.

Today the XLSX writer formats the worksheet XML row by row and writes it, in blocks of about kFlushBytes, into a temporary file beside the target. Only at the end does it put the package together with libzip: the fixed parts plus that file, compressed at zlib's fastest level. So the whole uncompressed sheet sits on disk before any compression starts, and the packing happens after all rows are read. I want the worksheet fed to libzip as it is produced. zip_close can then run on its own thread and compress the blocks while the main thread keeps reading and formatting rows. At most kBlocksWaiting blocks are queued, so memory stays bounded. I rule out building the sheet in a memory buffer for libzip, because that grows with the row count, which inline strings exist to avoid.

The hard part is ending early. When the progress callback returns false, or a row fails, the producer has to tell the zip thread to give up. libzip must then drop its own temporary file rather than put it in place, and the thread has to be joined before the function returns. The writer's destructor should cancel too, so an early return cannot leave the thread running. Opening the package also has to report libzip's error text when it cannot start. The header comment needs rewriting to describe the new flow.

The test has to pin down both outcomes on something clearly larger than one block. I plan 30000 rows, each with a memo text of "Line i " repeated 20 times. The first export cancels once written reaches kRows / 2, and the directory must then hold no files, hidden ones included, so that a leftover temporary file is caught. This needs QDir in the test. The second export must write only lines.xlsx, bigger than 100000 bytes, and openXlsxSource must read back exactly kRows two-column rows, in order, with matching text.